A PCX file whose header claims few bytes per scan line but a very wide picture slips past the check for too little pixel data. The loader should refuse such files and log how many rows of how many bytes the data cannot fill, before committing memory to the picture.

Today the loader's lower bound on pixel data counts scan lines of `bytesPerLine`. A header with `bytesPerLine` of 2, `xMax` of 1023 and `yMax` of 3 therefore asks for very little, so 10 bytes of data look plausible even though each of the 4 rows is 1024 pixels wide. The bound should follow the rows the decoder actually has to produce. That is probably the larger of `bytesPerLine` and the bytes one picture row needs, because a short scan line cannot stand in for a wide row. The log text changes from "scan lines" to "rows" to match.

The existing case, 64 bytes per line for a 64-pixel width, should give the same numbers under the new wording. I'll add a case with a wide picture, short lines and 10 bytes of data, and expect "10 bytes of pixel data for 4 rows of 1024 bytes". This matches the BTN and TGA loaders, which now refuse data that cannot fill the picture.